The designer's site (АКСа, 32 fibres, wind region 3, ice region 2, sag 1.5 %, suspension at 12 m) is spelled out separately in several test files. One of those copies has drifted and leaves out the ice region. The walk-test file also keeps its own family-request builder. These should be shared, so every test describes the same site the same way.

This test file defines its own DesignersSite(span) in an anonymous namespace, built from factory::Request with sag 1.5, wind 3, ice 2, 32 fibres and suspension 12. The HTML report test rebuilds nearly the same request by setting fields on request.Texts one at a time. That copy never sets the ice region, so it probably falls back to the default, and the two tests may not describe the same span at all. The walk tests also have a local Request(family, span, …) helper that fills TInputTexts with the window's defaults.

I move both helpers into the shared factory header. There they become factory::DesignersSite and factory::FamilyRequest. FamilyRequest is a new name because Request already exists there with a different signature. The walk tests and this file then pull them in with a using-declaration. This file keeps its callers unchanged, since the name DesignersSite stays the same. The report test has to include the factory header and assign DesignersSite("180"). Its expected table row, with 3.53 m of clearance at 180 m, should still hold. I need to check that against the walk comment, which says 7 kN and 3.53 m.